SABRE routing spends too much time on each swap. After every swap, the candidate cost changes are rebuilt by recomputing the front and look-ahead sums from scratch for every candidate near the moved qubits' partners. Each new blocked streak also rescores every candidate, even when nothing it depends on has changed. On large devices, or with a long look-ahead, this per-step work grows with the front rather than with what the swap touched. Routing should get faster while the chosen swaps and the routed output stay exactly the same as today.

Today `refresh_candidates_after_swap` collects the edges at the two exchanged places p and q. It also collects every candidate edge at the place of a front or look-ahead partner of the moved qubits. It sets `edge_sums_epoch_` to 0 for all of them, so `score_candidate` rebuilds each one's sum changes from the distance table. `start_blocked_streak` likewise calls `score_candidate` on every candidate, apart from grouped ones it keeps. That is a full walk over each candidate's partners, repeated for edges whose sums moved by only one or two terms.

The sums are exact integer totals of hop distances, so they can be updated instead of rebuilt. A candidate at a partner's place reads where the moved qubit sits once per listing of that pair. When the qubit goes from `from` to `to`, that term changes by hops(other, to) − hops(other, from), minus the same difference for the candidate's own place. I can add this change to the front or look-ahead component of each such candidate whose sums still hold. Since the values are integers, nothing drifts and the result equals a full rebuild. I would rather do this than keep invalidating: the adjustment is a couple of table reads per listing, while a rescore walks every partner. The arithmetic has to work on both `byte_distance_` and `flat_distance_`, so I will write it once over a generic pointer.

There are several edge cases. Edges with an end at p or q have both ends' terms shifted, so I still rebuild them from scratch. I mark them with a new `edge_anew_stamp_` so the partner pass skips them. That also covers the case where a and b are partners of each other. The swapped edge itself is special: swapping it again undoes the swap, so its sums are exactly the swap's sums negated. Its sums are set directly and must not be cleared later. Edges that are no longer candidates just forget their sums. A candidate whose sums are already stale is marked anew once, not adjusted. A moved logical below 0, an empty place, contributes nothing. The rescore list keeps its first-reached order and still scores each edge once.

For streaks, a candidate's delta probably depends on the front and look-ahead sizes as well as its sums. A held delta can therefore be reused only if the sums hold, the sizes equal the last streak's, and neither this streak nor the last one is grouped. Grouped deltas are overwritten from the groups anyway. A newly added candidate must not look like it has a valid delta, so `add_candidate` starts it at NaN. I record the sizes in `streak_front_count_` and `streak_extended_count_`, and reset them to −1 in `prepare_edge_ids` together with the new stamp array.

Outside this file, the header needs the new signature and members. The caller must find the chosen swap's edge id and pass it along with `best_sums`. That relies on the chosen candidate having current sums, which the caller's comment claims. I still need to confirm `sums_known` always holds there, or pass −1 when it does not, so the negation is never applied to zeros.

Tests should pin down that routed output is identical to before on circuits with long look-ahead, repeated blocked streaks, and both distance-table forms. A debug check should also compare every adjusted sum against a fresh recomputation after each swap.